A wall problem with automatic seepage can fail or give a different answer from its twin. The seepage bottom is recomputed as the wall bottom, and it can land a rounding error away from an existing one-foot grid point, such as 16.9 − 15. When that happens the grid gets two nearly identical points. The seepage bottom should count as that point, so the problem solves the same as its twin.

BuildElevationGrid walks the descending point list to the first entry not above SeepageBottomElev. It inserts zb unless that entry is exactly equal to it. With an automatic gradient, zb is the wall bottom worked out again by arithmetic, for example 1.9000000000000004 or 1.8999999999999977 against the one-foot point 16.9 − 15. The exact comparison then misses, and a second point lands a hair from the first. I could round zb before comparing, but the grid already treats levels within kSameLevel as the same for the one-foot points, so I reuse that tolerance. Because zb may fall on either side of the existing point, I have to check both the entry at the iterator and the one before it, guarding against the list's beginning and end.

A grid unit test should set zb to both off-by-rounding values and require every pair of consecutive points to differ by more than 1e-6. It should also confirm that a genuinely distinct bottom such as 1.95 is still inserted. Alongside that, I add a whole-problem twin case in this file, at k = 1, to pin down the end result.